The box's main function can only be called with a real UpdateManager. It decides the first launch, makes the desktop shortcut and owns the box update itself. Because of this, the engine test has to build a manager over the real main folder. The wanted outcome is that the start-up code hands the UI only what it needs. The test can then run the UI twice and say on each call whether it is a first launch.

Right now boxMainFunction takes an UpdateManager. It calls detectFirstLaunch on it. It builds a DBoxLogic for the box's own update and posts each outcome to DBox::follow_update. It creates the desktop shortcut through the manager, and it hands the manager to BoxMain with "m_update". The test SecondMainFunctionCallDoesNotBindAgain therefore builds a manager over platform::mainFolder(). It cannot control the first-launch flag; that comes from whatever the manager finds on disk.

I plan to pass a small start-up record to boxMainFunction instead. It holds firstLaunch, an optional shortcut callback and an optional update-check callback. main fills it from the manager and keeps the DBoxLogic alive around the UI call, so the download is still stopped after the UI ends. I keep the observer as a named function so main can install it. The shortcut callback may be empty in tests, so its call site needs a guard. BoxMain's hook changes from the manager to the record, and whatever read update_manager() probably needs a look. In the test, I set firstLaunch true on the first call only. The test should pin down that the page still shows on both calls and is gone after each.